When the C-mode (Host Link C) driver gives up because the controller never answers, the reason it reports is terse and not self-explanatory: "nothing in time", "no later frame of the answer", "no handshake CR after frame N". Read on its own, as in an outcome shown by the upcoming doctor support for this driver, it does not say that no answer came or how long the driver waited. Every no-answer reason should read clearly on its own, say "no answer", and give the wait for a first frame in milliseconds. The warning log should not print "no answer" twice.

Today `CmdHLinkC::fail` takes a kind and a reason. For BadAnswer and NoAnswer it logs a warning that adds its own label, "no answer" or "bad answer", then a colon, then the reason. The reason strings are written to follow that label, so they are fragments. When the first frame times out in `awaitFirst`, the reason is "nothing in time", with a note in brackets if answers for another unit or command were dropped. `readRest` says "no later frame of the answer". `sendRest` says "no handshake CR after frame %1". The reason probably also travels in the returned Outcome. Doctor will read it through `DriveDiagnostics::lastOutcome()` for the C-mode read step, and there the fragment reaches the user with no label in front of it.

I want each no-answer reason to stand on its own. For the first-frame timeout, the reason becomes "no answer within %1 ms", filled from `deadlineMs(x.outcome.request.size())`, with the dropped-answers note still added when it applies. That names the real wait, which depends on the request length. I need to check that `deadlineMs` with that size matches the deadline `awaitFirst` really waits for, or the message would state a wrong time. The later-frame timeout and the write-handshake timeout begin with "no answer:" and then say what was missing. I leave them without a millisecond figure, because I have not checked which deadline those waits use. Another way would be for every consumer, doctor included, to build the label from the Outcome kind. That pushes the same formatting onto each caller. Putting the words in the reason keeps one source.

The log line then has to stop adding its own label for NoAnswer, or it would print "no answer: no answer …". I change the format so the kind part is empty for NoAnswer and "bad answer: " for BadAnswer, joined straight to the reason. BadAnswer reasons are unchanged, so their log text reads as before. The answer hex dump stays at the end. The wording of the NotConnected reasons stays the same. The `true` argument that asks for the XZ abort stays on the timeouts that already pass it. `sendRest` still passes none.

A test should force a first-frame timeout against the simulator and check that the reason begins with "no answer within " followed by a number and " ms". A second case should check that the dropped-answers note is added when a stray frame was discarded. The log for a NoAnswer failure should contain "no answer" exactly once. Doctor's C-mode read step, when the unit is silent, should show this reason as it stands.